When a source profile is given with --source, the transform currently converts from it using the rendering intent of the profile it replaced. That is wrong. The source should convert at its own default intent, unless consistency later assigns it the first proof profile's IN intent. Otherwise results depend on whatever profile happened to be there before.

In applyChain, the --source branch resolves the profile, turns off use_embedded, and calls s.set_profile with the opened pack at node 0. By the comment I'm adding, replacing a node keeps its existing intents. So node 0 still carries intent_in and intent_out from the embedded or previous profile, and the user's explicit source is applied at an intent that belongs to a different profile.

My fix keeps the ProfilePack from openPack in a local. After set_profile, I set both nodes[0].intent_in and intent_out to pack.default_intent. I'm not changing set_profile itself, because its keep-intents behaviour is probably relied on elsewhere when a node is swapped. The consistency step that may later hand the source the first proof's IN intent should still override this value. I should check that it runs after this assignment. The Lab case still fails before this point, as it does now.

A test should use a source profile whose default intent differs from the replaced one, then check node 0's intents both with and without a proof.